When many bars or candles each fit in a single column, drawCandles records the rows each one covers as five to seven separate runs. With dense charts that bookkeeping costs noticeably per bar. The common case, where high and low lie beyond open and close, should be recorded more cheaply, and the set of covered rows must stay exactly the same in every case.

Right now, when a bar is covered and left == c == right, the bars path calls cover.line(c, yHigh, yLow), then adds one row at c - 1 for the open tick and one at c for the close tick. The candle path adds the fill, the sides and the wicks as separate runs. All of these overlap within column c. When yHigh <= yTop and yBottom <= yLow, which is usual but not true for every indicator's points, their union in column c is one contiguous range, so I can pass it in a single cover.rows call. For bars, the line covers from the high to the row above the low, or only the high's row when yHigh == yLow. The close tick lies between yTop and yBottom, so it falls inside that range or on the low's row. The upper bound is therefore std::max(yLow - 1, yClose), with yHigh alone when the two are equal. For candles, the body plus both wicks gives yHigh through std::max(yBottom, yLow - 1). When the bar is not spanned, I keep the old runs.

The open tick still goes to column c - 1 on its own, so I compute yOpen and yClose ahead of the branch. A test should compare the covered rows against the old path for rising and falling bars and candles. It should include yHigh == yLow, yClose == yLow, and unspanned points where the high or low sits inside the body.